The fake AWS server can only script a canned reply for every request of an operation. A test cannot refuse just the second page of a paginated ListMetrics, meaning the requests that carry a NextToken, and still let the first page through. Tests need that to exercise a start-up that fails transiently partway through listing CloudWatch metrics.

Today answerSigned walks the scripts newest first and takes the first ScriptEntry whose service and operation match, then counts down its uses. So a scripted error for ListMetrics hits the first page too, and the test never gets to "page 2". I want a per-script predicate over the Request. A script whose predicate rejects the request is skipped, and its count is not touched, so the request goes on to older scripts and then the handler. That keeps "newest with uses left applies" intact. A separate handler would replace the operation's whole handling, and that is more than the test needs.

I'll give ScriptEntry a Matcher field where empty means every request. The existing Script overload forwards to a new one with an empty Matcher, so current callers are unchanged. The matcher runs under the server's lock, so the header must say it must not call back into the server. The new CloudWatch test pins the behaviour: page size 1, two metrics, and a 403 only on requests with a NextToken, scripted twice.